Today torvane only records a discharge while its window is open. On a headless machine, or when nobody keeps the window up, discharges go unrecorded. The only way to recover them is to import the power daemon's history afterwards. I want a `torvane --record` mode that runs without a window. It should write each discharge as a battery log, into the usual history folder or one given with `--into`. It should run until it gets SIGTERM, SIGINT or SIGHUP. It should also be able to keep the battery's figures in a file for the node exporter's textfile collector, given with `--metrics FILE`. The command line has to accept, check and document all of this.

The parser walks the arguments in order and has two actions besides the window: Run is the default, and `--render` and `--import-history` each switch the action. Each action guards against a second action by checking that `options.action` is still Run. The error messages name the other action explicitly, for example "given twice or with '--import-history'". That wording stops being accurate once a third action exists, so I'll make both messages say "given twice or with another action". `--record` can share the branch with `--import-history`, setting Action::Record or Action::ImportHistory depending on which flag it is. The enum in the header needs the new Record value.

The recorder needs two pieces of input. The first is where the logs go. `--into` already means "write the logs into FOLDER instead of \My Documents\History" for imports, and the recorder writes the same kind of logs to the same place. So I'll reuse `--into` rather than invent a second folder flag. The trailing check then has to allow `--into` with either ImportHistory or Record, and its message names both. The second piece is new: `--metrics FILE`, stored in a new `metricsFile` field. It behaves like `--into`. It takes a value inline or as the next argument, it is rejected when given twice, and it belongs only with `--record`.

Value handling is shared with `--ref` and `--into`. I'll add `--metrics` to the `takesValue` set, so `--metrics=FILE` is accepted instead of failing with the "takes no value after '='" error. I'll also add it to the branch that reads the value. The empty-value message currently picks between "a log file" and "a folder". It becomes a three-way choice: "a folder" for `--into`, "a log file" for `--ref`, "a file" for `--metrics`.

There is one combination to refuse. `--simulate` only sets `options.simulate`, and nothing else rejects it alongside another action. A recorder that writes simulated discharges into real history logs would be misleading, because the point of `--record` is that it reads the battery. So `--simulate` with `--record` becomes an error that says why. Non-dash arguments still count as history files only under ImportHistory. Under Record they fall through to whatever the parser does with unknown words, which I should check still produces a sensible error.

Outside this file, main dispatches Record by exec'ing a separate `torvane-recorder` helper, so the recorder doesn't load the window's libraries. That program reads the same options. Sharing the folder logic with imports probably means exposing `HistoryFolderPath` from the import command's header. The usage text gets a `--record [--into FOLDER] [--metrics FILE]` line. The help text describes `--record` and `--metrics` and widens the `--into` entry. TORVANE_TIME_SCALE's description should mention that it also speeds up the recorder's clock, since tests will rely on that. The test harness's environment construction is being split out so the recorder can be launched with the same fake machine.

Parser tests should cover the following:
- `--record` alone gives Action::Record.
- `--record --into D --metrics F` and the `=` forms fill `importInto` and `metricsFile`.
- `--metrics` twice, or with an empty value ("needs a file"), fails.
- `--metrics` without `--record` fails.
- `--into` with `--record` passes, and without either action it fails with the new message.
- `--simulate --record` fails.
- `--record` combined with `--render` or `--import-history` in either order fails with the "another action" wording.
- The existing render/import conflict messages are updated to match.